When there is no display, the player still reads the game and logs other lines, such as Steam initialization, before it reports that no video device is usable and exits. The "no display" message should be the first and only line, and the game should not be read at all.

Right now startVideo sits in the anonymous namespace of the GLView source, so only window creation can reach it. The run in QVProcessEntry cleans the model controller and sets archive mode before any window exists, so a headless run does all that work, and logs whatever it logs, before the driver check fails with "GLView - no usable video device: there is no display to open a window on". I could move the driver probing into the entry code, but the SDL_VIDEODRIVER handling and the fallback over drivers belong with GLView. So I'll move startVideo out of the namespace and make it a public static on GLView, declared next to setGLContextAttrs. startDriver stays private. Because startVideo returns early when SDL_WasInit says video is already up, a window created later can still call it without harm.

QVProcessEntry::run then calls GLView::startVideo first. On failure it calls finish(delegate) and returns 1. The existing headless test needs tightening. It now expects the whole log to be exactly that one line, with no "Steam initialized" line before it, and exit code 1.